When build-prc runs out of memory, it aborts instead of failing cleanly. When it is started by another program and that starter dies or is killed, it can keep running and leave staged files behind. Out of memory should end it with a plain error and exit status 1. It should also end when its starter dies.

Today build-prc's main parses the arguments, builds the database, and returns 0 or 1. A std::bad_alloc thrown anywhere in that work escapes main, and the runtime then calls terminate, which aborts the process. Nothing prints "build-prc: error: out of memory", and the cleanup that runs on a normal exit probably gets skipped. So I'm moving the body into an anonymous-namespace Run. main will wrap Run in a try, catch only std::bad_alloc, print that message, and return 1, which is the status the tool already uses for other failures. Unwinding out of Run should let the staged-file cleanup run, though I still need to check how staged files are cleaned up. pilrc and korac get the same wrapper. korac returns its own kExitOutOfMemory code.

For the starter dying, I'm calling the new EndWithStarter right after RemoveStagedFilesOnStopSignals, so the SIGTERM it can raise lands after the handler is in place. On Linux it sets PR_SET_PDEATHSIG to SIGTERM. It also checks getppid afterwards, because the starter may have died before the request took hold. On other POSIX systems it does nothing. On Windows it does nothing too, since the starter's job object ends its tools. A test should confirm that the out-of-memory path exits with status 1 and prints the message.